When Orvane runs its answer service on this computer, it finds it, checks it and talks to it only through the loopback TCP port. Any program that takes that port first, or grabs it while the service restarts, is treated as the service: it gets the user's questions and the local sign-in. The app should reach the service it started, or one another of the user's own launches started, over a channel only this user can use. It should use a service it did not start only when the user named that address with --api-base. Otherwise it should say plainly that the port is taken.

Today `probe` opens a `QTcpSocket` to `m_launch.host` and `m_launch.port`, sends `GET /healthz` and reports whether the status line is a 200. `apply` relies on that. Nothing answering means `spawn`. An answer from an orphan named by the marker means `replaceOrphan`. Any other answer makes the state `foreign`, and that backend is used as it is. `handleExit` does the same check before it restarts, so whatever answers on the port after a crash is adopted. Besides `--data` and its answer arguments, the child gets only `--listen` with that address and `--dev-identity-provider=force`. A 200 on the port is therefore the only proof the app has that it is talking to Orvane's backend, and a 200 is easy for any program to give.

My plan is a Unix socket in a directory only this user can use. The backend gets `--private-socket` with its path, and the app sends its traffic there. The TCP address stays for the browser's sign-in page. `Launch` gains `socketPath` and `useBackendAlreadyThere`. The second is true when the user named the address; main can take that from `arguments.apiBase`. The app's HTTP client has to know which route to use. So I add an `onConnection` callback that passes the socket path, or an empty string for TCP, and I always call it before `setState`, so the client is set up before anything trusts the state.

The health request is the same over both transports. I move it into a free template over the socket type and its error enum, because `QLocalSocket` reports `LocalSocketError` where `QTcpSocket` reports `QAbstractSocket::SocketError`. That way I don't need two copies of the conclude-once, readyRead and one-second-timer logic. The Host header stays `host:port`, computed once by the caller, since the socket type no longer says anything about where the address is. `probe` takes an `Over` value, builds the right socket, and calls `connectToServer` or `connectToHost`.

The decisions then go like this. `apply` probes the private socket first. If it answers and there is an orphan, the orphan is replaced. If it answers and there is none, another live launch runs the backend and I use it over the socket. If nothing answers, `useOrSpawn` decides. When the user named the address, it probes TCP and uses an answering backend over TCP; otherwise it spawns. `waitUntilReady` probes the private socket, because a TCP answer no longer shows that our child is up. In `handleExit`, an answer on the private socket is still adopted. If there is none, `restartUnlessThePortIsTaken` probes TCP. An answer there, with the address named, means I use it. An answer without a named address means the state goes to `failed`, and `onProblem` says another program holds the port, that Orvane sends it nothing, and that the user can quit it or pass `--api-base`. With no answer at all, the existing crash count and backoff go on.

There are some edge cases to handle. `spawn` has to create the socket's parent directory and set it to owner-only permissions, the same way it treats the data directory. Main picks `XDG_RUNTIME_DIR/orvane/backend.sock` when that variable holds an absolute path, and otherwise a path in the data directory. With no home directory there is no data directory, so no supervisor is created, and the user sees a problem message instead of being left with a silent failure. A spawn into a taken port probably fails to bind. Its exit then reaches the TCP check, which reports the squatter.

For tests, `Launch` needs the socket path and the flag. I will record the `onConnection` values. A backend we start, and a second supervisor's adoption of it, should both report the socket path. A loopback server that answers 200 on the port should end up with a problem message and no connection when the address was not named, and with an empty-string connection and `foreign` when it was.